mapLzwBytes reads all of the LZW data twice: once only to check that it can be followed, and once more to rewrite the literal codes. That costs a second pass over every strip or tile. I want a single pass in the common case where the data is good. When the data cannot be followed, the data must still be left exactly as it was, because callers rely on that.

Right now mapLzwBytes runs followLzw with a Checking walker that records nothing. If that walk succeeds, it runs followLzw again with LiteralMapping to replace the literals in place. The first walk exists only to make sure damaged data is never half-rewritten. However, a literal code's position and width don't depend on its value, so a walk over mapped data follows exactly the path the unmapped walk would. That means I can map optimistically. If followLzw fails, I build the inverse of the table and walk again with a second LiteralMapping. That walk stops at the same point and puts back every literal it had changed. This needs the table to be one-to-one, so the header comment now says so and points to ByteMap.h. The other options were copying the data beforehand, which costs an allocation and a copy every time, or keeping the check walk, which is what I'm removing. With this approach, good data takes one walk and only bad data takes two. Checking is no longer used and goes away.

The tests should cover two failing cases. One is data cut to half its length. The other is data with three 0xFF bytes written three-quarters of the way in, so that a whole code names an entry that doesn't exist yet after many literals. In both cases mapLzwBytes must return false and the data must be byte-for-byte what it was before the call.